The light rays are the only remaining post-processing effect that still does all three of its radial passes at the reduced target's size every frame. That costs fill rate on slower hardware for a picture that is nothing but a smear towards the sun, so full resolution buys nothing. Bloom and depth of field already do their blur work at a quarter of the screen. The rays should do the same, and the result should still reach the reduced target the composite reads. The picture must stay close to today's, both under a clear sky and under partial cloud cover, where each pass blends over the last frame's rays. When full-size post-processing is selected, the current behaviour should stay as it is.

Today RayPasses disables depth testing, sets the reduced viewport and begins 2D at the reduced size. It then runs three radial passes between LightRays() and RaysSource(). Each pass attaches one texture and draws the other through the radial shader with strength gLightRaysStrength, and the blend term is scaled by one minus gCloudiness. All of it happens at the reduced target's resolution. LightRays() keeps the previous frame's rays, and the first pass blends over them. Because of that, the rays need their own persistent storage. They cannot borrow the shared quarter blur target, whose contents any later user may overwrite.

I will split the radial passes out into a function that takes a rays texture and a source texture, so the same three steps can run at either size. On the quarter path I bind a new pair of quarter-size textures that belong to the rays and keep their pictures from frame to frame. I copy RaysSource() into the second texture with linear filtering and run the passes over the pair. Then I rebind the reduced framebuffer and viewport and copy the first quarter texture up into LightRays(). The copies must be plain: unit 0 replaces the colour, with no second unit, lighting, fog, alpha test or blending. DrawFramePassSplit already builds exactly that state by hand inside a push and pop of attributes, so I will lift it into a scoped PlainCopyState and use it in both places. I considered reusing BindHalfSizeTarget or the bloom's quarter blur target instead. I rejected that because neither target's picture survives until the next frame.

If gPostFullSize is set, or the quarter targets cannot be bound, the old path runs unchanged through the same radial function on LightRays() and RaysSource(). DeleteHalfSizeTarget also has to free the new pair. The test fixture's teardown should call DeleteHalfSizeTarget while the window's context is still alive, as the game does at shutdown, so these textures do not outlive their context.

There are edge cases. The first frame blends over whatever the quarter textures held, so a test has to clear them to black before it starts, and it has to clear gReducedTexture1 for the full-size path too. Under cloud cover each pass blends partly over the previous picture, so the source copy shows through more, and the error against the reduced path will be larger than under a clear sky. The copy of the source needs linear filtering from its base level. Without that, shrinking it would alias.

The new test, QuarterSizeLightRaysMatchTheReducedOnes, runs both paths for four frames with the sun ahead. It uses three source pictures: a sky over a jagged ridge, a cloud pattern, and noise. It runs each at cloudiness 0 and 0.5 and compares the readbacks of gReducedTexture1 by PSNR. Each source carries its own floor for the clear and the clouded case, with the clouded floors lower. The test also requires the PSNR to stay below 99, which proves the quarter path actually ran. It also requires the brightest red on each path to exceed 60, so an all-black output cannot pass. Each frame it recreates the rays step's real state: the reduced framebuffer with gReducedTexture2 attached, MainPerspective, and blending on with source alpha. Then it calls UpdateSunVisibility, which probably ends up in RayPasses.

Afterwards the test restores gPostFullSize, the clear colour, gCloudiness and blending, and finally checks that GL reports no error.